Code that needs a context menu at a screen position has no way to show one through the prompt layer. So it cannot be scripted in tests or noted in unattended transcripts. We want pop-up menus to go through the same replaceable prompt handler as message boxes, input boxes and modal dialogs. Items are given as simple strings. The result is the chosen command number, or 0 when the menu is dismissed.

Today PromptHandler covers message boxes, input boxes, hoverlets and modal dialogs. Each has a free-function wrapper, so a test handler can record the call and give a scripted answer. A menu shown straight from a widget would skip all of that: an unattended run would block on it, and a test could not choose an item. I'm adding a virtual PopupMenu that takes a QStringList of items, a screen QPoint and an owner widget. I make it a plain virtual with a default body that returns 0, not a pure one. That way handlers that don't care about menus still compile. The Qt handler builds a QMenu, the transcript handler writes a "menu" line, and ScriptedPrompt pops its next queued answer.

Items use a compact form: "-" is a separator, and any other item is a two-digit command number followed by the caption. The helpers MenuItemNumber and MenuItemCaption parse this form in one place, and the Qt handler reads it through them. For a separator the number is -1, and if the first two characters don't parse it is 0. A test should check this parsing. It should also check that a queued command comes back, and that a menu with nothing queued is reported as unexpected.